Opening a large delimited text file takes noticeably longer than it should. After the parsed fields are placed in the sheet's store, the sheet makes another full pass over every cell to count inputs per row and per column. The load should give the same bounds and counts, with the same recalculation afterwards, without that second sweep over a store that was just filled.

Right now `Sheet::endFill` takes no arguments. It walks every column of the store and every slot in it, checks `hasInput`, and from that builds `rowInputs_`, `colInputs_`, `inputRows_` and `inputCols_`. The parser already visits each field once. So the row counts can be gathered in `fillSheet` as fields are stored and handed to `endFill` as a vector of cells per row. Column counts then come from each column's `slots.size()`. That relies on every filled slot carrying an input, which the old `hasInput` check did not assume. I still need to look at whether `CellStore::fill` can store an empty field as a slot without input, because then `colInputs_` would overcount.

Details that matter. The per-row vector is indexed by sheet row, so it includes `origin.row`. `inputRows_` must stop at the last nonzero entry, not at the vector's size. Columns with no slots stay zero and do not extend `inputCols_`. Fields at or past `prepared` go to `overflow` and are not counted. They are stored afterwards through `storeInput`, which probably keeps the counts up to date itself; that needs checking. A test should compare the row and column counts and bounds after a bulk fill, with a nonzero origin, trailing blank lines and overflow columns, against the same cells entered one at a time.